On a software rasteriser, drawing a planar 4:2:0 camera frame costs three texture fetches per pixel: one each for Y, U and V. We pay per fetch there, so this slows panorama rendering. U and V should reach the shader in a single fetch. The picture must stay the same.

Right now CCamera::Upload puts each plane into its own GL_LUMINANCE texture: Y on unit 2, U on unit 3 at half size, V on unit 4. Bind then binds all three and sets U_TEX_U and U_TEX_V separately. On a software GL each sampler lookup costs real time, and U and V always share a coordinate, so the second lookup is wasted. My plan is to interleave U and V into a GL_LUMINANCE_ALPHA texture on unit 3, U in luminance and V in alpha, so one fetch gets both. GL has no planar-to-interleaved upload, so I copy into a member std::vector, m_chroma, which keeps its allocation from frame to frame. If the resize throws bad_alloc, I clear the vector and skip the chroma upload. m_textures[2] stays declared but goes unused. Bind stops touching unit 4.

The shader has to change too. It should read V from the alpha of the U sampler instead of sampling U_TEX_V. That part still needs a look. The test should check that unit 3 is 640 by 3 in two channels, with U and V in alternating bytes, including at the last texel. Adding a "before" case to the benchmark lets me compare against the old paths.